A conversion run can't yet give a quick visual overview of the network it writes. I want an opt-in sketch of the run that holds one line for every record written to the network layer. Each line should be tagged with its kind (road class, path, connecting link or ferry), so the per-kind totals match the record counts the run reports. One-way roads should be marked and their points should run in the direction of travel. A run that does not ask for a sketch should keep none. This lets users see at a glance what was converted.

Today `TNetworkBuilder` sends every link through `WriteRecord`, which writes `FLine` with vertices First..Last of the current geometry as one object. Before that, `AddRoadLink`, `AddPathLink`, `AddConnectingLink` and `AddFerryLink` each prepare their own values. Path and road links can be cut into several pieces, and each piece ends up in its own `WriteRecord` call. Nothing records the geometry anywhere else, so a sketch built later would have to re-read the output or guess at the splitting. To get "one line per written record", I need to hook in exactly where records are written.

So I'll feed the sketch from `WriteRecord` itself, and only when `FContext.Sketch` is non-null. That way the default costs nothing, and the lines match `Counts` by construction. I'll pass a `std::span` straight over the current geometry's points from First for Last−First+1 vertices, with no copying. The sketch already drops lines with fewer than two points. Because `WriteRecord` doesn't know the link kind, the builder keeps per-link state in `FSketchKind`, `FSketchOneWay` and `FSketchReversed`. Each `Add*Link` sets this state before writing. Non-road links go through a small helper that also clears the one-way and reversed flags, so a previous road's flags can't leak into them.

For roads, the kind comes from `roadClassification`. Directionality "in opposite direction" means one-way and reversed, and "in direction" means one-way only. I could reverse the points in the builder, but that needs a scratch buffer. Instead I'll give the sketch's `AddLine` a `Reversed` argument, defaulting to false, that walks the span backwards. Its comment should also say that one-way points run in travel order. The builder needs the sketch type, so the sketch header moves from app into network. The context gets a nullable sketch pointer, and `RunConversion` creates a sketch when sketching or reporting is asked for and hands it back in the summary.

Tests should check several things on the sample data. Without the setting, the summary holds no sketch. With it, the Path, Connecting and Ferry line counts equal the record counts, and the total line count equals the sum of all four kinds. There should be some A roads and some one-way lines, and the bounds should sit plausibly in British National Grid metres. A unit test should check that a reversed one-way line keeps its points in travel order.